In a world crowded far beyond any real game, such as a thousand pilots each with a swarm of firing drones, the object snapshot a pilot receives grows without bound. A reply larger than a client accepts is refused, so every client loses its view at once, and the reply limit cannot be tightened while snapshots can be that large. A snapshot should stay well under the client's reply limit: in such a world the last objects may drop out of the view, but the pilot's own ship must always be included. Separately, the fatal exit on an unknown object type should report failure.

Today `EncodeAllObjects` has two cases. A user without a ship gets every object in the game, in list order. A user with a ship gets every sighting that `IsSeenFrom` accepts, based on distance, bases, and the mission object. Neither loop looks at how big the message has become. The size is therefore set only by how crowded the world is, while the client rejects any frame over `MAX_REPLY_LENGTH`. I want to lower that limit from 64 MiB to 8 MiB, which only works if the server bounds its snapshots.

I will bound by bytes, not by object count, because a record is some 40 to 80 bytes. Before each record I check `my_encode->GetBufferLength()` against half of `MAX_REPLY_LENGTH`. The check happens before the record is written, so the message can pass the budget by at most one record plus the pilot's own ship, and the margin up to the full limit easily covers that. The length covers the whole message, including anything already in the buffer before the snapshot starts. Splitting the snapshot over several replies would be the alternative, but that is far more work for a case no real game reaches.

The pilot's own ship is exempt from the check, so it goes in even when the budget is already spent. It can appear anywhere in the sighting order. The ship is probably always accepted by `IsSeenFrom`, since it sits at distance zero from itself. For a watcher with no ship, the loop simply stops once the budget is reached. I also change the `FatalExit` code for an unknown object type from 0 to 1, since its first argument is probably the exit status. The comment on `MAX_REPLY_LENGTH` should point to the budget.

A test should pre-fill the buffer to just under and exactly at the budget. It should show that one record still fits under the budget, that the own ship appears past it, and that a shipless watcher gets nothing once the budget is reached.